Before the first frame is presented, the current viewport is "the whole window as far as it is known" or 0 x 0 when no presenter exists, so it depends on setup state. It should be a plain 0 x 0 until a frame is presented, and pointer positions should stay unmapped until then.

Today, before anything has been presented, CurrentViewport is documented to return the whole window as far as it is known, and 0 x 0 when there is no presenter. That gives two different pre-first-frame answers depending on whether a presenter exists. I want one defined starting state: 0 x 0 until SetCurrentViewport is called for the first presented frame. Only that first call should make the viewport meaningful.

A zero-sized viewport cannot be used by MapWindowToViewport as it stands. Clamping to 0..size-1 with size 0 gives an upper bound below the lower one, which is meaningless. So until a frame has been presented, window positions must pass through unchanged, with no offset and no clamping.

The implementation of both functions has to follow this contract. Any caller that read the window size through CurrentViewport before the first frame probably needs a look.

A test should pin down these cases:
- Before any frame, CurrentViewport is 0 x 0.
- Before any frame, MapWindowToViewport returns its inputs as given, including negative or large values.
- After SetCurrentViewport, positions on the bars are clamped into the viewport again.